The grammar library reaches into `library/grammar_file.h` for file reading. That header's generic names, `FileText` and `unreadable_message`, say nothing about grammars. The shared text-display helpers also live under `cli/` even though non-CLI code needs them. Grammar file handling should sit with the grammars under clearer names, and the display helpers should move to a neutral place, so the library no longer depends on CLI-scoped code.

Right now `read_grammar_file` calls `read_grammar_file_text` and gets a `FileText`. It runs `read_grammar` only when the error is zero. It always records `path` and `unreadable` on the `GrammarReading`. `GrammarReading::messages` turns a nonzero `unreadable` into text through `unreadable_message`. The names `FileText` and `unreadable_message` are too generic for something that only serves grammars. So I am moving the header to `grammars/grammar_file.h` and renaming them to `GrammarFileText` and `unreadable_grammar_message`. I am not adding a forwarding header, because a clean cut makes any stale include fail loudly.

The display helpers in `cli/shown.h` go to `text/shown.h`, and their namespace narrows from `quelvarinox::cli` to `quelvarinox`. The CLI includes update with them. Callers inside `cli` probably still resolve unqualified names through the enclosing namespace, but any `cli::` qualification, including ones inside the relocated grammar-file code, still needs a check, and so do the build lists for moved sources. Behaviour should not change. A test should pin down that an unreadable path still yields only the unreadable message with errors left empty, and that a readable file still parses as before.